The PNG reading and writing functions report failure by filling a string passed in by the caller. This is out of step with the rest of the host code, such as movies and wave files, which is moving to returning one result that holds either the value or the reason for failure. The out-parameter is also easy to misuse. A test can reuse one error string across several calls, so a message left by an earlier failure can make a later check pass. PNG decoding, reading and writing should return their outcome and their reason together, and their tests should check each call's own reason.

Today `WritePng`, `ReadPng` and `DecodePng` each take a `std::string*` and return something truthy. The tests follow that shape. They declare one `std::string error`, pass `&error` into every call and then inspect it. In `FileErrorsAreReported` the same string is shared by a missing file, a directory, a fifo, a truncated file, an oversized file and two failed writes. The last check, that `error` is non-empty, therefore proves little about the final `WritePng` into a missing folder. Any earlier failure could have left text there. The refusal loop in `RefusesDamagedTruncatedAndImpossibleData` has to call `error.clear()` each time round to avoid this. That is exactly the kind of bookkeeping the out-parameter forces.

The host API is moving to `base::Result`. The movie, playback and wave file tests are being converted the same way. So the PNG functions should become `base::Result<void>` for writing and `base::Result<Surface>` for reading and decoding. The tests then get each failure's reason from the value that failed. One could keep the out-parameter and just clear it before each call. That leaves the sharing hazard in place and keeps PNG unlike its neighbours. Returning the result makes every reason belong to exactly one call.

One subtlety decides how the tests read errors. Where the error is only streamed after an `ASSERT_TRUE(result)`, as in `ASSERT_TRUE(read) << read.error()`, the stream is evaluated only when the assertion fails. Calling `error()` directly is fine there. But several checks look at the reason unconditionally, such as `find("missing.png")`, `find("cannot fit")`, `find(reason)` in the loop, and the emptiness check on the failed write. If a case unexpectedly succeeds, asking a successful result for its error is probably not allowed. For those I use a small test helper that returns the error text, or an empty string when the result is fine. Then a wrong success shows up as a failed expectation, not a crash. The movie, playback and wave file tests already pull in the same support header, so the PNG tests should share it rather than grow their own.

Edge cases in the loop need care. Some refusals expect an empty reason fragment, and `find("")` on any string is 0, so those rows only check that some reason exists. The separate `EXPECT_FALSE(error.empty())` keeps covering that. The round trip and colour-type tests use `operator->` on the result to reach `Dimensions()` and `Pixels()`. That keeps working as long as `Result<Surface>` offers pointer-like access, which the other converted tests already rely on.

Beyond this file, the PNG implementation itself has to change its signatures and build results instead of writing to the pointer. The screenshot test's calls to `ReadPng` and `WritePng` need the same conversion. Any production callers that save screenshots or load images still need a look so they stop passing an error pointer.

The tests should pin down several things. A write followed by a read returns identical dimensions and pixels. Other PNG colour types decode to opaque RGB. Every damaged, truncated or impossible input is refused with a non-empty reason, including "too large" where it is expected. A missing file's reason names `missing.png`. A directory and a named pipe are refused without waiting. An oversized image reports "cannot fit". Writing an empty surface fails. A write into a folder that does not exist fails with a reason of its own, not one left over from an earlier call.